When a page asks to open a document in the reader, or to show a downloaded file, the browser only shows a "function not available" toast. The home page's PDF links behave the same way unless something happens to listen for them. Documents in the kiosk's documents folder should open in the reader. A file the browser is told to show should be offered in the file sheet. Both are real functions now, and the browser should use them instead of saying they are missing.

Today EffectPerformer::performOne sends both Kind::OpenReader and Kind::ShowFile to notAvailable(effect), which puts up a toast. A browser-window test, FunctionsWithoutTheirScreenSaySo, expects that toast for both kinds. Now that the reader (KVReaderVC, built through Utils::getPDFViewerClassObject) and the file sheet exist, that behaviour is wrong and the test has to go.

For OpenReader I need a navigation stack to push the reader onto. m_screen may be a page inside a tab rather than a screen that owns a stack, so I walk up from m_screen through parentWidget(). I qobject_cast each widget to Screen and push onto the first stack I find, with Animation::Animated. If no stack turns up, I still fall back to notAvailable rather than drop the request. For ShowFile I resolve the URL with KVUtility::appendDocDirectoryPathIfFileURL and call Utils::showFile only when the result is a local file. Non-local URLs are ignored quietly. That needs a look, because a remote URL does nothing at all.

The home page has the same problem. Its openWebsite path only emits readerRequested when something is connected, and otherwise toasts. It should always emit, then push the reader onto its own stack when it has one and the document is not empty. A test should check that OpenReader pushes a KVReaderVC from a tab's page. It should also check that ShowFile on a documents-folder file opens the sheet and no toast appears.